Printed timing check lists are hard to use on paper. Nothing guarantees a usable margin, so text can run close to the page edge. Pages carry no page numbers. When printing to a PDF, no file name is suggested, and the PDF has no title that identifies the list or its data file.

The printout should keep 15 mm clear on every edge. Each page should end with "第 N 页，共 M 页". The print dialog should propose a PDF named after the data file and program, placed in the data file's folder. That PDF should be titled after the list and the data file. An empty list should still print one page with its headings.

Today `paintCheckList` takes a painter, a page rectangle and a `newPage` callback. It paints page after page, calling the callback when a page fills up, and returns the row indices on each page. The test drives it with a homemade `RecordingPage`/`TextRecorder` paint engine and an arbitrary rectangle (40, 40, 714, 1043). Nothing there says anything about the real printer's margins. `printCheckList` is where the page rectangle gets chosen, and I still need to look at how it sets the page layout.

The footer is the main reason the current shape does not work. "第 N 页，共 M 页" needs M before the first page is painted, but a paint-as-you-go routine only learns the count at the end. So I am splitting the work in two. `checkListPages` works out which rows go on each page from the body height and the device's font metrics. `paintCheckListPage` then paints one page's rows into a given body rectangle. The page setup, the 15 mm margins and the footer move into a shared `PrintPages` helper. That helper knows the total before it paints and reserves room for the footer below the body. The overview list printing in ListPrint gets the same helper, so both printouts share margins and footers instead of each setting up the page on its own. I could keep the callback and make a second pass just to count pages, but that paints everything twice and keeps the layout logic in two places.

An empty list matters. `checkListPages` must return at least one page, even with no rows. Otherwise printing an empty list yields nothing, or the footer reads "共 0 页". One page with the title, file line, column titles and "第 1 页，共 1 页" is the right outcome. Rows must still never be split across pages, and each must appear exactly once and in order.

The print-to-file path needs two further things. First, the proposed file name: for the test's data file it should be "userds-程序3.pdf" in the same folder. The scripted dialogs have to record what was proposed as `proposedPrintFile`, so `QtDialogs`/`ScriptedDialogs` need a look. Second, the PDF title: it should be "定时程序第 3 套,定时信息检查 - " followed by the data file's name, presumably set through the printer's document name. Since the PDF encodes that string, the test should compare against a `pdfString` helper rather than raw UTF-8.

For the tests, I am moving the recording device into a shared `PrintChecks.h` as `RecordingPrinter`, so the window tests and the overview tests check paper the same way. That lets me drop the local paint-engine classes and the `QPainter`, `QPaintEngine` and `<numeric>` includes here. `checkListPrints` should run with 0 rows and with 99. It should assert several things:
- every page-layout margin is at least 15 mm;
- every text box lies inside the paint rectangle;
- there are several pages exactly when there are rows;
- each page starts with the trimmed title, the source line and the column titles, and ends with its footer;
- the row cells, read in chunks of six after the heading, equal `document.rows` exactly.

In the Ctrl+P test I will check the proposed file name, then print to a real path and confirm the output starts with "%PDF" and contains the expected `/Title`. Printing into a missing folder should still report an error as before.